Today the run log opens and closes its file for every entry, and a log that sits on a removable medium keeps that medium in use. Help links cannot reach a section inside the help page because the host's path is unavailable. Both should work: entries stay correct while the log is kept open, the operator can take media out, and a help section can be opened directly.

Right now the file system interface offers only Read, Write and ReadWrite. The log copes with that by opening for Write on every entry, seeking to the end and writing there, which leaves a gap in which another writer can get in. To keep the log open between entries without losing other writers' lines, I am adding an Append access mode in which every write goes to the end of the file. A shared handle that seeks before each write would still race with other writers. A help section needs a document address built from the host's own name for the path, because the document viewer does not go through this interface. So I am adding a pure virtual HostPath that returns false when no mapping exists.

Because files now stay open, the operator has to be able to take a medium out. ReleaseMedia closes every open file for the time being. Each file reopens at its next use, and that fails with NoMedia unless its path still names the same file. I give it an empty default body, so implementations that hold nothing need no change. Every FileSystem implementation, including the faulty test file system and the temp-drive test file system, probably has to handle Append and implement HostPath. Tests should pin down that an entry is complete on disk before Write returns, and that lines from another writer in between are kept.